On every hop, the tracker works out each bin's turn from its partial, even on hops where a burst is being reassembled and that result is probably thrown away. The bookkeeping for the next hop is also spread out. The previous-power copy runs in the synthesis loop, separately from where the power is read for burst detection. I want partial finding and burst counting to stay unconditional, and the partial-based turn to run only on hops that actually use it. Output should stay identical, and burst hops should do less work.

Right now followPartials does two passes over the bins. The upward pass finds each bin's run start in joined and the loudest bin so far in lead, eight bins at a time as findLastPeaks does. Along the way it counts the bins that reach floor and the ones that rose by more than a factor of kBurstRise over previousPower. The downward pass then spreads the run's loudest bin back across the run, stores it into lead, and derives each bin's turn from advanced less slope per bin above it. trackAll calls followPartials first and only then checks burst.begins() and burstHops. When a burst is live it also runs reassembleBurst, which probably sets the turns itself. So on those hops the whole downward pass is probably wasted.

The fix is to split the function where its two passes already divide. The upward half becomes findPartials. It keeps the run detection and the burst counting, and it no longer needs slope. The downward half becomes turnWithPartials, taking slope, and trackAll calls it in an else branch of the burstHops check. The burst decision needs the counts before anything is turned, so the counting has to stay in the first half. The order findPartials, decide, then either reassembleBurst or turnWithPartials follows from that. I could instead pass a flag into one function, but the data flow is already two loops with a carry between them, so two functions read more honestly.

previousPower is the awkward part. It is updated in trackAll's synthesis loop, vector-wise up to wholeEnd and then scalar for the tail up to loopEnd. Since the upward pass already loads previousPower for the rise test and has power in hand, I will store it right there. The store writes power where bin < end and keeps the old value otherwise, so bins past loopEnd keep their previous contents, as the old copy never touched them either. The synthesis loop then only turns bins and copies the tail. I still need to check that the power the upward pass holds is the same value the old copy read from phases.power.

The downward pass used to store the spread value back into lead, so lead ended up holding each run's loudest bin. Once the store is gone, lead keeps what the upward pass left, which is the loudest of the run up to each bin. turnWithPartials recomputes the spread value in registers, so it does not need the stored one. I have to check whether reassembleBurst or anything else reads lead and expects the run-wide value. If it does, it must either do its own spread or work with the prefix value. The comments should say what lead now holds.

turnWithPartials has to declare its own carryStart and carryLead, starting at none, and read joined and lead as const. Its loop bounds stay as they were, from 1 + (end - 2) / kLanes * kLanes down to 1. The findPartials comment should also say that each bin's power is kept for the next hop.

For tests, I want output pinned to be bit-identical to before over a signal with transients, so that burst hops and the hops after them are exercised. Burst detection on the following hop must see the same previousPower. That includes a bin count where loopEnd is not a multiple of kLanes, so the masked store is covered at the tail. Bins at or past loopEnd should keep their previousPower untouched.